Node-load cards (*LOAD_NODE_POINT, *LOAD_NODE_SET) are read as node, direction and factor only. Decks that give the curve id before the factor, as most writers do, are not read that way. Moments (DOF 5–7) are not supported, and unsupported codes only warn. Cards should follow the standard NID/NSID, DOF, LCID, SF, CID, M1–M3 layout. Moments should be accepted, and anything that cannot be applied should be refused clearly.

Today the reader takes node, direction code and factor from a node-load card. setNodeLoadDirection accepts only codes 1 to 3, and for any other code finishNodeLoad warns that the load acts on no direction. nodeLoadCardGoesOn exists only to catch cards that go on past the third field. I want to read the full standard layout: id, DOF, LCID, SF, CID and the three follower nodes. DOFs 1–3 map to force components 0–2 and 5–7 to moment components 3–5. A blank or zero SF still means 1.0. DOF 4 and 8 (followers), a nonzero CID and follower nodes get refused, not just warned about, so a deck never runs with a silently wrong load. That is better than keeping the old three-field reader plus a guard, because the curve-first order is what decks actually use.

Existing decks written in the old order now read the factor as the curve id. This beam cantilever test deck has to change its *LOAD_NODE_SET lines to "set DOF curve SF", that is 1 2 1 Py and 1 3 1 Pz. Other test decks probably need the same check. Tests should pin that the tip deflections in each plane still match. They should also cover a moment DOF applying and a follower DOF being refused.